The loopback test back end does not answer HEAD requests the way HTTP requires. A HEAD answer should be the status line and headers only, with Content-Length still giving the size of the body a GET would return, and no body bytes after them. If body bytes follow, the next answer on a kept-alive connection starts in the wrong place and the tests that rely on it fail in confusing ways. This must hold for small and large bodies, and for delayed, trickling and cut answers. A cut HEAD answer should close right after its headers.

The test back end answers a request from its route table: `on(method, path, answer)` maps a method and path to an Answer built with `raw`, `trickling`, `.after(...)` or `.cutAfterBytes(...)`. I need to check how it writes an answer for a HEAD route. My guess is that it sends the status line, the headers and then `answer.body`, the same as for GET. Trickling and cutting probably work by counting bytes over the whole written response. If so, a HEAD answer carries its body, and a client reusing the connection reads those bytes as the start of the next response.

The fix goes in the writer and not in each route. For HEAD, the writer keeps Content-Length at `body.size()`, because that is what HEAD announces, and writes nothing after the blank line. Making callers register HEAD routes with an empty body would be wrong: Content-Length would then report 0 and no longer match the resource. The delay must still apply, since `.after` delays the whole answer. Trickling should send no body chunks at all, and the headers should not be held back chunk by chunk waiting on a body that never comes.

Cutting needs its own rule. `cutAfterBytes` says where a response is broken off, but a HEAD response has no body to break. I want a cut HEAD answer to send its complete headers and then close, so the client sees a whole HEAD answer followed by the close. It should not send headers cut partway, and it should not leak body bytes up to the cut point. I still need to check how the cut counts bytes in the writer, whether over headers plus body or over the body alone, and make sure neither case can produce a partial header block for HEAD.

I test this over a raw QTcpSocket and not through the app's HTTP client, because a real client may quietly drop extra bytes after a HEAD response and hide the bug. The data-driven test sends HEAD, waits for the header terminator, then sends GET /next on the same socket. It checks that the bytes right after the first blank line begin a new 200 status line, and that the HEAD headers carry Content-Length equal to `answer.body.size()`. The rows cover a 4096-byte document, a 3 MiB one (enough to outlast socket buffering), a delayed one and a trickling one. Passing Answer through QFETCH needs Q_DECLARE_METATYPE(TestBackend::Answer), and reading `body` from the test relies on that member being accessible.

A second test covers the cut. It registers a 4096-byte body with `cutAfterBytes(100)`, waits for the socket to reach UnconnectedState, then reads whatever is left in the buffer. It asserts that the data ends exactly at "\r\n\r\n" and still announces Content-Length: 4096. Timeouts are generous because the large and trickling rows take longer to arrive.